Some reasons shown when an iCalendar import skips an event are wrong. When an event would write too many lines, the message says it covers more than that many days, and the limit is not about days. The message for a cut-off file says the file ends inside this particular event. Both should state plainly what actually stopped the event. The main import window test should also check only the import itself.

In `eventLeftOutText`, the `kTooManyLines` case fills `kMaxLinesOfOneEvent` into a sentence about days ("%1 日分を超える"). The constant's name says it counts lines written for one event, so a user who reads "days" looks for the wrong cause. I am changing the sentence to say that the lines to be written exceed %1, keeping the same constant and the same `.arg` call. The `kCutShort` text says the file ended partway through this event. It is probably safer to say only that the file ends early ("ファイルが途中で終わっているため"), because the text is shown next to one event and should not claim more than the parser knows. The other cases stay as they are. Any test that compares these exact strings needs updating, and that still needs a look.

In `anImportShowsWhatItWillDoThenPutsTheNotesInTheMonth`, the test also clicks the 15th, types unsaved text into the note box, and at the end expects `saveStatus` to read "読み込みで変更". That mixes a second behaviour, unsaved typing during an import, into a test about the report and the month. I will drop the typing and the save-status check, and with them the `note_box.h` include, which nothing else in the test uses. I will keep the summary dialog text, the underlined days 10, 15, 20 and 24, and the tooltip on cell 16. I still need to check whether another test covers unsaved text during an import; if none does, that case needs its own test.